Log message escaping handles malformed UTF-8 and control characters in two separate passes: a sanitizing step, then byte-pattern matching for DEL, C1 controls and the line and paragraph separators. It should work code point by code point. Stray or truncated bytes become U+FFFD. Every C0 and C1 control, DEL, U+2028 and U+2029 is escaped, so no logged value can start a new line.

Today `escape_log_message` first runs `sanitize_utf8` on the trimmed text, then walks raw bytes. It escapes bytes below 0x20 and 0x7f, recognises C1 controls as 0xc2 followed by a byte below 0xa0, and recognises the separators by the exact sequence e2 80 a8/a9. That byte matching depends on the earlier sanitizing to make its guesses correct, and each new control class needs another hand-written pattern. I'd rather decode once with `next_utf8_code_point` and test the resulting value: anything below 0x20, 0x7f through 0x9f, and 0x2028/0x2029 go to `append_escape`. Valid code points are copied through as their original bytes. When decoding fails I emit one U+FFFD and advance a single byte. That relies on the decoder leaving `pos` unmoved on failure, which I still need to confirm.

The `sanitize_utf8` call is dropped, so its handling of bad input no longer applies here. The test should pin down several cases together: a lone 0xff, DEL as `\x7f`, U+2029 as `\u2029`, and a lead byte 0xc3 cut off at the end of the string, each invalid byte becoming exactly one replacement character. The existing Windows-path case with `é` must still pass through untouched.